Every time the analytic Jacobian is evaluated, it recomputes the reciprocal of each spectrum weight into a thread-local scratch buffer. The weights never change once a spectrum is prepared, so these reciprocals should be computed once per spectrum and reused on every Jacobian call.

Right now `jacobian_from_leaves` keeps a `thread_local` vector `inverse_weights`. On every call it resizes that vector to `point_count()` and fills it with `1.0 / weights[k]`, so that the inner loop multiplies instead of dividing 2n times. The divisions are cheap per point, but they repeat on every Jacobian evaluation. The weights are fixed once `PreparedSpectrum` is built. So I'll give `PreparedSpectrum` its own `inverse_weights_` vector, size it from `weights_` in the constructor's initialiser list, fill it in the constructor body next to `log_omega_`, and expose it as a span through `inverse_weights()`. This follows how `log_omega` is already cached.

The residuals still divide by the weights. Only the Jacobian uses the products, and the accessor's comment should say so, because the two differ in the last bits. The Jacobian must read the span directly and drop its scratch buffer and the loop that filled it. A test should pin down that each `inverse_weights()` entry equals `1.0 / weights()[k]` exactly, and that the Jacobian's values don't change.